Too many AI lorries end a race on their roofs. Most rolls happen without any single violent bend. A driver's steering overshoots, the lorry weaves, and each swing tips the lightly damped body a little further until it goes over. The tyres' lateral grip builds too slowly with sideways speed, so the lorry answers the wheel late. We want opponents to finish a four-lap race upright far more often, without tyres so grippy that lorries flip in ordinary bends instead. This matters for watchable races and for players' own lorries.

LateralGripValue builds the lateral grip curve against 0.005 times the sideways speed. It rises along a quarter sine to kLateralGripPeak, now 1.2, at x = 0.03, which is about 6 units/s sideways. From there it decays exponentially toward kLateralGripSlide, 0.62. The existing comment argues that the peak is kept low so a lorry slides before it rolls. The controller gives about 2.1 times this value as lateral force per unit of spring load, and a lorry tips beyond about 1.35. But 2.1 × 1.2 already exceeds 1.35, so even the current peak lets a lorry held hard in a turn roll. The comment's premise is wrong. The main roll mechanism is slalom overshoot: slow-rising grip delays the lorry's response, the driver over-corrects, and the weave grows.

My fix is to make the rise steeper rather than lower the peak. Lowering the peak cuts grip everywhere and still leaves the slow response that feeds the overshoot. I'll move the rise point to x = 0.02, about 4 units/s, and keep it in a named constant so the sine and the exponential share one value instead of a repeated 0.03. I'll also raise the peak to 1.5. Going much higher than that starts throwing lorries over in the bends, so 1.5 is about the ceiling. The slide value and the decay rate stay as they are. The comment needs rewriting to drop the false "slides before it rolls" claim and to explain the overshoot mechanism and the limit on the peak.

The curve is sampled at 100 points, so at x = 0.02 the rise spans only a couple of samples. That is coarse, but it is continuous at the join. A test should check that the curve peaks at 1.5 near the rise point, stays continuous there, and tends toward 0.62. A race-level check should count opponents upside down after four laps. The separate road-edge ramps address another source of kicks, which is roll from wheels crossing the ribbon's step.